The map window in the viewer never shows anything. Loading recordings or log files does not bring up the map page or track the GPS position. Selecting a recording does not refresh the map either. The map manager exists but nothing wires it to the frame, the panel or the play control. The map should follow playback the way the other views already do.

Right now the frame header holds a CMgrPlayControl and a CMgrMapSync, but nothing gives the map manager a view of the loaded recordings. The panel interface has PaneView but offers no way to reach the log files or hand the panel a map manager. The log-load hook in the panel copies the first GPS fix into the play control by hand. ShowMapForLoad does nothing at all.

I will add a small private class nested in the frame that implements the map manager's viewer interface. It reads recordings and playback position through the frame and through the play control. The panel interface gets LogFiles, AttachMap and DetachMap, each a no-op by default so plain panels and test panels still compile. The order of construction matters. The map manager has to exist before the play control, so that the play views can carry a pointer to it. For that reason I reorder the members: mapLinks_, then mapSync_, then playControl_. The destructor then tears down the play control before the map manager, and the map manager before its links. When the frame is destroyed, it has to call DetachMap on the panel so that the map window lets go of the manager while the manager still exists. The callbacks check for a missing play control, and the key-channel lookup returns -1 when the channel falls outside the range 0 to 3. Tests should cover detaching before teardown and the case where no play control exists.